Running an external program through the task runner waits forever if the program hangs. A stuck helper service can freeze the print dialog. Callers need to give a time limit. When it passes, the program should be killed, the run should be reported as timed out, and any output it already wrote should be kept.

Today runTask reads the pipe until end of file and then does a blocking waitpid. A program that hangs while writing never reaches EOF. A program that closes stdout and stderr and keeps running hits EOF but is never reaped. Either way the caller blocks. I'll add a timeLimit parameter, with a sentinel that means no limit so existing behaviour is kept. I'll poll the pipe against a steady_clock deadline, capping each poll and retrying on EINTR. At the deadline I SIGKILL the program and set timedOut. For the second case, the reap loop uses WNOHANG with short sleeps and kills at the deadline. A killed program isn't WIFEXITED, so exitStatus comes out as -1.

Tests should pin down three cases using /bin/sh with a short limit. One writes then hangs: it times out and its output is kept. One closes its output then hangs: it times out with empty output. One finishes in time and exits 0. The helper-request and MIB-walk callers also need limits passed in. I'll probably check that those constants exist.